The client assembles its window, pipeline threads and re-login, but it has no local recording yet. The pre-alarm ring and the recorders never run, and the image receive thread is not wired into the application at all. I want local recording working end to end: frames are received, alarm clips are recorded, and recorders stop cleanly when the application shuts down.

Today MakeParts builds an AppParts with hooks for the local address, the windows and the re-login thread. Its re-login links reach into g_FrameHeaderParser to set the header form. Nothing sets parts.receiveThread, so the JPEG TCP receive thread has no entry point. No recording state exists either. The recording library needs a concrete object that holds the pre-alarm ring and the recorders, plus callbacks back into the rest of the client: the session ID for requests, and a way to clear the parser's alarm word once an alarm recording ends. I give MakeParts a reference to a CLocalRecording built from TheSystemConfig(). A helper then connects its parts into AppParts, and I fill its m_Links with lambdas over g_szSessionID and g_FrameHeaderParser.m_wAlarmData. Passing the object in, instead of making it a global or a member of the app, keeps the library decoupled from main's globals, in the same way the re-login links already work.

Lifetime is the edge case that matters. CVexloApp's ExitInstance stops the recorders, so the recording object must be constructed before theApp and destroyed after it. Declaring it first in the same scope gives that order. The recording headers also need to be included. A test should check that an alarm recording ending resets m_wAlarmData to 0, and that shutdown runs while the recorders are still alive.